On the LOMCE implementation calendar in the pathways window, any cell text wider than its column is clipped at the cell edge. The year column is bold and maroon, and the description column in some languages has long phrases, so parts of the calendar simply cannot be read. Every line of the calendar should be shown whole in all four languages. Long text should wrap at word boundaries within its column, and each row should grow tall enough for its tallest cell. All eleven rows should stay visible.

Right now BitImplantaClick fills the 11×2 grid from the calendar and shows it. Every row keeps the grid's default height. gridDrawCell sets maroon bold on column 0, fills the background and makes a single TextOut at the cell's top-left. Nothing measures the text, so anything longer than the column is cut off by the cell bounds. That is the whole bug: one line per cell and fixed-height rows.

The wrapping and the row-height arithmetic are pure, so I want them in the lomce namespace, testable without a screen. FilasCelda breaks a text into lines for a column width using a measuring callback, and it reuses platform::WrapAtWords. It keeps a small right margin so the text doesn't touch the next column. AltosCalendario takes, for each row, the larger line count of its two cells, multiplies it by a line height, adds a little bottom air and never goes below the grid's default row height. I could compute heights inside the form directly, but then a test would have to drive the whole window just to check the numbers.

The subtle part is fonts. Column 0 is drawn bold, which is wider, so measurement must use the same font as drawing. Otherwise the heights set at fill time and the lines drawn later would disagree. I'll put the font choice in one place, FuenteCalendario(col). gridDrawCell will assign it, and MedidaCalendario(col) will build a measuring canvas with it. That canvas is held in a shared_ptr because the returned std::function outlives the call. AltoLineaCalendario measures "Ag" in the grid font. gridDrawCell then draws each wrapped line at successive offsets of the canvas's text height.

Edge cases to handle:
- Empty cells give one row, so the height stays at the minimum.
- A single word longer than the column is whatever WrapAtWords does with it, which I should check.
- The year cell can be the taller one.

Tests should pin down:
- Unit level, with a fixed per-character width: exact heights for fitting, multi-line, empty and year-taller rows.
- The exact word breaks of one long text.
- The margin case, where text exactly as wide as the column must wrap.
- Window level, for each of the four languages: the grid's row heights match AltosCalendario, wrapped lines rejoin to the original words, and VisibleRowCount stays 11.

To run those window tests per language, the fixture's ArrancaMuestra needs to accept command-line arguments.